The GDI compatibility layer offers more than the ported code uses, which makes it larger to keep correct. CRgn has a point hit-test that only the tests call. CRgn::CreateRectRgnIndirect guards against a null rectangle. Two small lookups are written as long switch statements. The registry of live device contexts stores const pointers, so handing a context back needs a const_cast. I want the layer cut down to what callers need, with the same behaviour for every remaining entry point, so there is less surface to maintain and to test.

Today CRgn::PtInRegion wraps QRegion::contains on m_pRegion. Only the region tests call it; no ported code does. The tests can check the same points against the region's QRegion directly through the testing access, so I can drop the method from CRgn and its declaration. The difference tests keep the same points and the same expected results, so they still pin down the RGN_DIFF result: inside the outer rectangle, outside the hole.

LiveDCs holds const CDC* entries. CDC::FromSurface then has to const_cast the match before it can return a mutable CDC*. Each entry is a live, mutable device context, so the const buys nothing. Storing CDC* lets FromSurface return the pointer as it is. I still need to check every insert and erase into LiveDCs. They probably use `this` from the constructor and destructor, which is already non-const. Any other site that passes a const pointer would stop compiling and needs adjusting.

GetSystemMetrics and CDC::GetDeviceCaps are plain lookups, so each can become a single conditional expression with the same mapping. SM_CXICON and SM_CYICON give kIconSize, and anything else gives 0. LOGPIXELSX gives m_logPixelsX, LOGPIXELSY gives m_logPixelsY, and anything else gives 0. The CClientDC initializer moving onto one line is formatting only.

CreateRectRgnIndirect currently returns FALSE for a null pRect. Once the guard goes, a non-null rectangle becomes the caller's precondition, and the call passes pRect's edges straight to CreateRectRgn. Before I drop the guard I have to look through the callers to confirm none can pass null. If one can, that caller needs its own check. Related trimming is happening in the toolbar code, where unused borders, separators and accessors go the same way. In this file the follow-ups are the header declaration of PtInRegion and its calls in the region tests. Tests should keep covering the icon metrics and the resolution caps, including an unknown index returning 0, and keep FromSurface returning the matching live context or nullptr for a null or unknown surface.